The bus scan can only probe with function 3 (read holding register 0). Asking for `--probe 17` or `--probe 43` is refused with a message saying those are not available yet. That is a pity, because a scan that identifies each device is far more useful than one that just reports a register value.

The scan should accept 17 (Report Server ID) and 43/14 (basic device identification). For these it should send the right request. It should wait long enough for a reply of unknown length. Each answer should be described readably: the server id and its run state, plus any extra text, or the named identification objects with their values.

Today `scanProbe` knows only function 3 and pairs it with an expected reply of 7 bytes. `probeRequest` builds its frames by hand. For function 3 it writes address, function, register 0 and a quantity of one, then appends the CRC. Any other function gets only address and function, which would be a wrong request for 43 since that needs the MEI type and read code. `whatAnswered` names register 0 for a well-formed function-3 reply. Anything else falls to the generic "respuesta de N bytes a la función F".

Supporting 17 and 43 starts in `scanProbe`. Neither reply has a fixed length, so I give both the longest RTU frame, 256 bytes, as the expected size. That second field probably drives how long the scan waits, so that needs checking. For the request, I would rather not grow the hand-built branch in `probeRequest`. The project already has a function table behind `buildModbusCall`, so I fill a `ModbusCall` with address, function and a quantity of 1. For function 3 that means one word from register 0, and for 43/14 it probably means read code 1, the basic objects starting from object 0. I unwrap with `value()`, on the assumption that every address a scan visits is one the table builds. That deserves a glance at the scan's address range.

For naming the answers, a 17 reply counts only if it has at least 7 bytes, a byte count of at least 2, and a total length of byte count plus 5. It then yields the server id in hex and "en marcha" when the run indicator is 0xFF, "parado" otherwise. Any extra data beyond those two bytes is quoted through `namedText`. For 43 I reuse `deviceObjects` rather than parse again. I join each object as its name, or "objeto N" when it has none, followed by its quoted text. A malformed 17 reply, a 43 reply that fails to parse, or one with no objects all still fall back to the generic description. The exception check that comes first stays as it is.

Outside this file, the help text for `--probe` has to list 17 and 43. The refusal message in the argument parser should name all three choices instead of saying 17 and 43 are unavailable.

Tests should pin the exact request bytes for both new probes at address 1, with their CRCs. They should cover decoding a 17 reply with extra text and a running state, and a bare stopped one. They should also cover a 43/14 reply with two named objects turning into "VendorName \"ACM\", ProductCode \"X1\"".